When a network source or destination fails to open, many common errors end up in the catch-all "Other" reason. The operator then sees FFmpeg's raw wording, or a vague message. Examples are a 404, a refused stream key, a mistyped protocol, an unreachable host or a taken port. Each of these should get its own plain-language, translatable reason, so the operator knows what to fix.

Today the FailureReason enum ends in Other, which is documented as told in FFmpeg's own words. failureReasonFor sends everything it doesn't recognize there, including EIO, ECONNRESET and the HTTP 4xx codes. It also puts AVERROR_PROTOCOL_NOT_FOUND under Unsupported. That reads poorly when the cause is a typo or a Windows path taken for a protocol. I'll add NotFoundOnServer, KeyRefused, UnknownProtocol, InvalidArgument, InputOutputError, NetworkUnreachable, AddressInUse, EndedEarly and OutOfMemory. Other stays for the rest, but it should be told in plain words with the error number, and the library's text goes to the log only.

The HTTP error handling stays coarse. 401 and 403 share KeyRefused. 400, other 4xx and 5xx go to ServerError. EPIPE and ECONNABORTED join ConnectionClosed rather than getting reasons of their own. EIO is ambiguous because an unresolved name also shows up as EIO, so the opener that can look the name up probably has to tell those cases apart. failureReasonText needs English and Chinese text for each new case. Tests should pin down each mapping. An unmapped errno such as EXDEV, AVERROR_BUG and 0 should all still come out as Other.